Navigating with the "no cache writes" flag (8) is unreliable. The flag currently switches the HTTP cache of the shared profile, and with a stored profile the navigation that made the switch often never arrives. The flag should affect only that page's requests and leave the profile alone. Pages that ask for a window of their own size, through window.open with a width and height or through resizeTo, are not passed on to the hosting window. Uncaught script errors each raise a message box from inside the control. The hosting window should decide how to present them instead.

Today applyNavigationFlags stores the flags and then changes the page's profile. When navNoWriteToCache is set, it sets the profile's httpCacheType to NoCache. Otherwise it restores DiskHttpCache, or MemoryHttpCache for an off-the-record profile. The cache type belongs to the whole profile, so the switch affects every page that shares it. Worse, for a stored profile the engine rebuilds the network when the type changes, and the navigation that triggered the switch never arrives. That rebuild is the cause, so the fix has to stop touching the profile entirely.

My approach is to keep the flag on the page and apply it to each request. applyNavigationFlags will only set m_navFlags. In the constructor I register a handler through PageRequests::of(m_page), with this as the context. The handler reads m_navFlags when each request is made. While navNoWriteToCache is set, it adds "Cache-Control: no-cache" and "Pragma: no-cache", so every request goes to the server for a fresh answer. That is not literally "don't write to the cache", but it is the nearest equivalent that stays per page. The header documentation needs to say this instead of describing a profile switch. Because the handler reads the flag at request time, the flag covers the loads that follow until flags change again. It does not touch other pages on the same profile. I still need to check how PageRequests matches requests to this page, and whether the handler is dropped when this control goes away.

Two other page signals should reach the host as signals. I connect QWebEnginePage::geometryChangeRequested to a new WindowSetRect(QRect) signal. The host can then size the popup from the size the page requested instead of guessing from the control's geometry. onScriptError keeps the m_silent check but emits ScriptError(message, line, source) instead of showing a MessageBox. The window can then show one box per load and count any further errors. The MessageBox include may end up unused here, so that needs a look. The host window has to connect both new signals, and the class needs the QRect include and the two signal declarations.

Tests should check several things. With flag 8, the page's requests carry both no-cache headers. Without the flag they carry neither. The profile's httpCacheType never changes, and the navigation still arrives. A geometryChangeRequested emits WindowSetRect with the requested rectangle. With Silent on, no ScriptError is raised. With Silent off, exactly one ScriptError per exception carries the message, the line and the source address.